The boots counter hangs or misbehaves when its file is not an ordinary file. If the boots file, or the temporary file it writes before renaming, is a FIFO, the agent blocks forever at startup. A huge boots file is read whole into memory. In both cases nothing tells the operator which file is at fault, and a read that goes wrong can look like "no file", after which a fresh boots value is made up. A boots file that cannot be read whole should be refused with an error that names it and leaves it untouched. Writing should never go through whatever was left at the temporary path.

Today `Read` and `Save` open the boots file with a plain `std::ifstream` and read it line by line. Nothing checks what kind of file it is or how large it is. On a FIFO the open blocks until a writer turns up, which may be never. On a very large or endless file every line is read in. `Read` also treats any failure to open as `Status::NoFile`. `WriteWhole` has the same weakness on the writing side. It opens `path + ".tmp" + pid` with a truncating `std::ofstream`, so if a FIFO already sits under that name, the open blocks or the content goes into the pipe. The lock file is opened with `O_RDWR | O_CREAT`, which gives no guard against a non-regular file being there either.

The project now has a bounded reader, `OvBoundedFile::ReadOrRaise`. The message tables and the ini reader are moving to it, and the data file parser to `OvBoundedFile::Read`, so the boots file should use it too, with its own limit, `OvBootCounter::MaxFileBytes`. As far as I can tell from how it is used, it returns false when the file is simply absent. It raises an `OvException` naming the file when the file exists but is refused, for example a FIFO or something over the limit. I will add a small `ReadLines` helper that returns an optional vector of lines. `nullopt` means no file, and `Read` maps that to `NoFile` exactly as before. A refused file never reaches that branch, because the exception propagates. That is what I want: the caller learns which file is at fault, and no boots value gets invented in its place.

In `Save` I use `ReadLines(path).value_or(std::vector<std::string>{})`, and the line-merging logic stays as it is: skip blanks, replace the first matching engine ID, drop later duplicates, and append if there was no match. If reading raises, `Save` raises too and never reaches `WriteWhole`. The refused file is left as it is and is not replaced by a fresh one-line file.

For writing, I could check the temporary path with `stat` before opening it, but that leaves a gap between the check and the open. Instead I first remove whatever is at the temporary name, then create the file with `O_CREAT | O_EXCL`. The open then either makes a new regular file or fails, and it can never write through a leftover FIFO. The content is built into one string and written with a single `write`. I treat a short write or a failed `close` as failure and remove the temporary. The rename and its cleanup stay unchanged. I also add `O_NONBLOCK` when opening the lock file, so that a FIFO at the lock path cannot hold up the open.

One edge case is that `boots` is set to 0 at the top of `Read` before anything can throw. A caller that catches the exception therefore still sees 0, not a stale value. The same reader change also goes into the other callers, which are adjusted alongside: the message table loader, the ini walker, which now consumes a string view instead of a `FILE*`, and the data file parser.

The test has to pin down several things, and it runs under a watchdog so that a hang fails it instead of stalling the suite. For both a FIFO and a sparse file one byte over `MaxFileBytes`, `Advance` must throw `OvFileNotRead` with text containing `file(<path>)`, leave `boots` at 0, and leave the FIFO still a FIFO. Finally, with a FIFO placed at `b.tmp<pid>`, `Advance` on `b` must return `Ok` and the file must read back as "E 1\n".